When a plan library file can't be used, the reader only explains some failures. If the chosen file has vanished by the time it is read, the import dialog reports nothing useful: it gets empty text and parses that. The "too large" wording is also rebuilt separately in the import dialog, the plan store, the scenario runner and the web import limit. Every failed read should carry its own explanation, with one shared wording for oversized files.

Today ReadDocumentFile returns a default DocumentFile with no fault when the path neither exists nor is a symlink. It sets a fault only on the unopenable branch, through UnopenableFile with the native-separator path. For an oversized file it sets kTooLarge and leaves the caller to word the refusal. PlansDialog::ImportFile only says the file's fault for kUnopenable. A missing file, whose status is probably the default kMissing, falls through to PlanLibrary::Read on empty bytes. The user then sees a "not a library" refusal instead of being told the file is gone. There is also an odd case where the size check passes but the read returns more than planner::kLargestDocument bytes. That result is marked kTooLarge but keeps the oversized bytes.

I'll work out the shown path once and use it for both UnopenableFile calls, passing Unopenable::kMissing with no detail when the file is missing. Both the size-on-disk check and the one-byte-over read should lead to a single too-large exit. That exit sets kTooLarge, puts the shared message in fault and clears bytes, so no caller can use partial data. Rather than have each caller call NotALibrary(Source::kFile, kTooLarge), I'll add TooLargeFile() to the library texts. PlanStore::ReadFile can then set aside file.fault. The web ImportLimit and the scenario runner's DocumentAt can call it directly. DocumentAt reads more clearly as a small text-plus-fault struct than as a variant of two strings. ImportFile should say the fault for kMissing and kUnopenable and wrap the too-large fault in RefusedImport.

Tests should check that a missing path gives kMissing with a "missing" fault that names the native path. A file just over the limit should give kTooLarge with empty bytes and the TooLargeFile text. A file exactly at the limit should still read.